Some Sprite setters call one of the sprite's own overridable members and then carry on with the sprite. These are the file-name form of setTexture, the three-argument setTextureRect, and setSpriteFrame. If a subclass's override removes the sprite from its parent and that parent held the last reference, the setter keeps running on a freed object. These setters should finish without touching freed memory.

Today setTexture(const std::string&) loads the texture, calls the virtual setTexture(Texture2D*), and then calls setTextureRect. setTextureRect(rect, rotated, untrimmedSize) calls the virtual setContentSize and then keeps writing members. setSpriteFrame calls setTexture when the frame's texture differs from _texture and then goes on with the frame and the sprite. Any of those virtual calls can let go of the sprite. In setSpriteFrame the frame may only be held by the sprite, so it can go too. The fix is a RetainGuard on this in each of the three setters, taken just before the first overridable call. In setSpriteFrame I also add a second guard on spriteFrame. Guarding only the inner virtual call would not help, because the danger is in the work that comes after it. The guard also needs to be in scope for the rest of the function.

The test uses a HookedSprite whose setTexture and setContentSize overrides run a hook once. The hook removes the sprite from a parent that owns its last reference. The test covers three cases: the file-name texture with a missing file, setTextureRect with explicit sizes, and a sprite frame on a fresh empty texture so that setTexture is really called. In each case the parent should end up with no children, and no freed memory should be read.